When a soak run has to register the ASIO driver (kuvoasio.dll) itself, that registration is still there after the run ends. The machine should be left as the run found it: a driver the run registered should be unregistered at shutdown, and a driver that was already registered should stay registered.

StartHost runs regsvr32 on the driver when the host needs it and returns false if the registration fails or exits nonzero. Nothing records that the run did this, so Shutdown cannot tell a registration it made from one that was already there. Shutdown already undoes its other footprints behind flags such as m_globalFlagWritten. I'll follow that pattern: an m_asioRegistered member, declared beside the other flags in the header, is set only after regsvr32 succeeds. Shutdown then runs "regsvr32 /u /s" on the same m_folder path only when the flag is set. This leaves a pre-existing registration untouched.

The unregister step writes its output to m_commandLog and is limited by kCommandGuardMs through WaitOrKill. Its result is ignored, because a leftover registration does nothing worse than it did before. The flag is cleared even when the process fails to start, so a second Shutdown call does not try again. A test should pin down three things: a run that registered the driver leaves it unregistered, a run that found it already registered leaves it registered, and a repeated Shutdown runs regsvr32 /u only once.